Today a caller that selects BUFR definition tables for a message has no way to tell later whether the tables it holds are still current. If someone edits an element table, adds a code table, repoints a version alias or drops in a local sequence file, the only way to notice is to select again every time. A long-running decoder should be able to reuse its tables until something on disk actually changes. Separately, finding the definitions root is left to each caller. It should follow ECCODES_DEFINITION_PATH, fall back to the system install, and fail with a message that says what to install or set.

Right now `select_definition_tables` resolves the master directory through `resolve_table_directory`, which follows alias files up to `kMaxTableAliases`. It reads the master tables, and when the local version isn't 0 it checks for the local centre/subcentre directory and reads whichever of `element.table`, `sequence.def` and `codetables` exist there. It reports the result and nothing about how it got there. A caller that caches the `TableSet` can't tell when the cache is out of date, because it has no idea which paths mattered.

I want to record, for each path the selection reads or merely looks for, the path together with a stamp taken before the read. I'll use `PathStamp` and `stamp_path` from the directory header. A separate check then re-stamps each path and reports whether any stamp differs. I'm choosing stamps over hashing contents because they're cheap, and the stamp covers paths that don't exist too, so a file appearing where there was none still counts as a change. Stamping before the read matters: if I stamped after, a write that lands between the read and the stamp would go unnoticed. The output parameter is an optional pointer defaulting to null, so existing callers don't change. The full list to record is:
- each alias file in the chain, noted inside `resolve_table_directory`;
- all three entries of each table directory, whether or not they exist;
- the local directory itself, even when it's missing.

Stamping the `codetables` directory should catch a table being added inside it, provided the directory's stamp moves when its entries change. I should confirm that `PathStamp` behaves that way. Writes can land within a single clock tick, so tests have to push the modification time forward explicitly instead of relying on the clock.

The root chooser takes the environment value as an optional argument, not by reading the variable itself, so tests can drive it directly. Its behaviour is:
- When the value is set and non-empty, return the first colon-separated entry that is a directory. If none is, error with the `definitions_path_unusable` message naming the value.
- Otherwise, return the system root if it is a directory, or error with `no_definitions_root`.

Tests need to pin down several things. The exact ordered list of consulted paths for a case with an aliased master and a local directory. The check reporting no change right after selection, and a change after each of these edits: a rewritten file, a new code table, a repointed alias, a newly created local file. And the root chooser across unset, empty, no valid entry, and later-valid-entry values.